Models that use grant bones (twist bones, eyes that follow both eyes, shoulder cancels) don't take a share of their source bone's rotation or translation. IK also ignores how a moved link shifts the bones below it. Poses should match the source bone's motion and IK should converge correctly.

The pose cache today keeps scratch state for inverse kinematics: the bones a chain touched, the order their subtrees are recomputed in, and a per-bone mark. It has nothing for grants. It also has nothing that lists the bones from a link down to the end effector. The IK rework refreshes every bone from the link to the effector after each turn, so the next link sees where the effector really is. That needs a reusable buffer for that path, which I add as `path`. Grants also have to be applied again after IK moves their source bone. For that I need each grant's own pose before the grant and the source pose it was taken from, so a small struct holding rotation and position for both goes into a per-grant vector. It lives in the cache so nothing allocates each frame.

Sizing and filling these buffers belongs to the grant and IK code, which is probably also where the hierarchy refresh resizes the other vectors. That still needs a look. A test should check that a grant reapplied after IK gives the same pose as computing it fresh from the final source pose.